Captures can overwrite earlier pictures. A capture window's counter starts again at 1 each time it opens, so a reopened exam, or a second window capturing within the same second, produces the same transaction-timestamp-counter name as an earlier frame or clip, and the older file in the temporary folder is replaced. Every frame, still and clip must keep its own file so that nothing captured is silently lost.

Right now cmdOutputFile_Click names the clip directly from captureBaseName with the transaction number, time stamp and m_counter. cmdCaptureBMP_Click sets the frame file name on actiVideoX1 from job.bmpPath before it knows whether that name is already in use. I will use one helper for both cases. It starts from the proposed base name and raises the trailing counter until no file with any of the given suffixes exists in the folder. For a clip that is one check for ".avi". For a frame, checking alone leaves a gap, because the background job could lose a race against another window between the check and the write. So FrameJob::claimName also creates the .dcm file empty with NewOnly. If a name is taken in the meantime it moves to the next one, and it throws Error only when the file cannot be created and does not exist.

Because the final name is only known after the claim, the frame file name has to be set later. On the traced path, claimName runs on the GUI thread before setFrameFileName, and an error shows a message and returns. On the background path the worker claims the name, and the window gets written.bmpPath in the completion callback. If writing fails, an empty .dcm placeholder is removed so that it never looks like a picture. The end-to-end test should then assert exact counts: nine list rows, eight Secondary Capture instances and eight DICOMDIR IMAGE records, with no lower bounds.